When a run is killed after a file's outputs are fully published but before its journal line is written, the next run's take-back records an error saying the file was left over from interrupted processing and was moved, not reprocessed. The processing actually finished. It should appear as one ordinary success record naming where the file went, with no error. Otherwise monitoring shows failures that never happened.

Today, in the hash-files case, the take-back finds the claim record and sees that the result ("a.txt.hsh") is already published. It moves "a.txt" to the output folder and writes an error saying the leftover file was moved to out/a.txt and will not be reprocessed. The outcome on disk is right: the input folder is empty, both files are in the output, and the record folder is emptied. Only the journaling is wrong. Work that completed before the kill is reported as a failure, and the success line its own operation was about to write never appears.

I want the take-back to write exactly the record the interrupted operation would have written. The test should check three things: no new error text after the take-back, exactly one more "| Успех |" record than before it, and that record containing the out/a.txt path. It should also keep the existing checks on the listings and the emptied record folder. Files that are given back, or whose processing failed, keep their error records. Only finished ones change. The verify-detached, claim and delete/move tests need the same change, probably alongside the take-back code itself.